ChartAxis::setMinimum and ChartAxis::setMaximum each repeat their own copy of the range update instead of going through setMinMax. Their behaviour can drift from setting both bounds at once. Setting one bound should have exactly the same effect as calling setMinMax with the other bound unchanged.

Right now setMinimum throws a ChartAxisError when the value is above m_max, then assigns m_min, calls show(m_min, m_max) and emits changed(). setMaximum keeps its own check against m_min, then assigns m_max and repeats the same show/changed pair. setMinMax already handles updating both bounds, so there are three places that update the range. Any extra handling that lives only in setMinMax is skipped when a single bound is set. I'll make setMinimum call setMinMax(value, m_max) and setMaximum call setMinMax(m_min, value), so the update and notification happen in one place. setMaximum keeps its own check and its specific "must not be below the minimum" message.

Dropping the explicit check from setMinimum only works if setMinMax rejects a minimum greater than the maximum. I still need to confirm that in its body, and confirm which error text it produces. I also need to check that setMinMax calls show and changed just as the old code did.

Tests should cover four things. setMinimum above the current maximum must still throw ChartAxisError. setMaximum below the minimum must still throw. A valid single-bound change must leave the axis in the same state as the equivalent setMinMax call. changed() must fire exactly once per call.